The plan of an install or removal foresees only one cause of a half-done run: not enough free disk space for the copies. A run that starts anyway can still stop partway and leave the FS2004 folders half patched. That happens when a file it must rewrite is read-only, when a source file is missing, or when the settings file cannot be saved. The plan should foresee these causes too and list each one as a warning. A run such a cause would leave half done should then be refused before anything changes, because undoing it afterwards is left to the user.

Today PlanOperation records the planned run through a PlannedDisk and keeps only the Copy changes. Afterwards CheckFreeSpace sums their bytes per folder: the FS path, the app dir, and any copy falling Inside one of them by an upper-cased prefix match. It asks platform::FreeDiskSpace for each folder and adds a "Warning: Not enough free disk space…" problem when a disk falls short. That is the whole foresight. Replaces and appends are ignored, even though a SCENERY.CFG rewrite needs space too. Renames are ignored, and so is whether a file can be opened at all. The settings file is not considered either.

The check needs to live outside this file. The dialog has to refuse the click and put the tick back, and the command line has to exit with status 1 and "nothing changed". Both need the same list of causes the plan warns about, so one shared FindRunObstacles(context, install, footprint) that returns strings fits better than growing CheckFreeSpace. The plan then keeps those strings in plan.obstacles for its callers and turns each into a problem with MessageLines("Warning", …). The folder arithmetic and Inside move out with it, so the map include goes.

What stays here is turning recorded changes into a footprint. I now keep every change that has one, not just copies. For each one that did not fail: a Copy writes its bytes to its path, and a Replace or Append rewrites the whole file. For a rewrite I use disk.FileSize(path).value_or(0) plus a 1024-byte allowance. The appended area is small and its exact size is not known at plan time. Every Copy and Rename reads its source, and every change other than CreateFolder or Rename touches its path. Those paths go into footprint.files, so the obstacle search can test for missing or read-only files. I ask the real disk for the size, not the planned one, because the rewrite happens against what is there now. Failed changes are already problems from the recorder, so counting them again would double the warnings.

Edge cases are a rewrite target that does not exist, which counts as just the allowance, and a Rename whose destination is new, which adds only its source. The message texts change elsewhere as well. Open failures now say why, for example "The file is read-only." or "The file is missing from the patch folder.", probably through shared cause helpers that FindRunObstacles can reuse. AppendSceneryArea's SCENERY.CFG open error drops its old text for such a cause. The dialog comment and the CLI help's exit-status section need updating to match.

Tests should pin the new behaviour. A read-only OVPATCH.INI now refuses the install: the area file stays "old", the tick goes back to 0, no outcome is recorded, and the first warning names "OVPATCH.INI: it is read-only". The copy tests should check the new per-cause open-failure texts. A plan test should show that a read-only target of a Replace, or too little space for a rewrite, appears as a warning problem.